The script runner's error messages are hard-coded in German and cannot be translated. This covers script files that cannot be read, a CREATE DATABASE while a connection already exists, a statement that needs a database when none is named, and the wrapping text that names the failing script. Users running the application in another language see these messages in German while the rest of the interface is localized. These texts should be offered for translation like the other user-facing strings. The German wording, the masking of sensitive content and the reported file name should stay as they are.

Today ScriptRunner builds its user-visible texts with QStringLiteral. This happens in the ScriptError constructor, where "Fehler im Skript \"%1\": %2" becomes the DbError's what() text, and in the throw sites of runFile, runFiles and runScripts. Because of QStringLiteral, lupdate never extracts these strings and nothing looks them up at run time, so they always appear in German. The same problem exists elsewhere in the db layer. EngineAttachment and EngineService are probably being converted in the same pass with their own contexts, and the seed article names get QT_TRANSLATE_NOOP under "DatabaseSetup". I want ScriptRunner to follow that pattern.

ScriptError and these functions are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ScriptRunner" context, which is what the neighbouring files do. It needs the QCoreApplication include. QT_TRANSLATE_NOOP alone would not be enough here, because these strings are shown directly and need a real lookup at the point where the error is built, not deferred marking. In the constructor the translated format string keeps its %1/%2 placeholders. The .arg() call with QFileInfo(f).fileName() and logfile::mask(msg) stays unchanged, and so does toStdString(), so masking and the file name behave as before. Translators must keep both placeholders, and the context is the place to note that.

For "Datei kann nicht gelesen werden: " the colon and trailing space belong to the translatable source text, and f.errorString() is still appended afterwards. A single %1 placeholder might be cleaner, but concatenation keeps the existing German text identical. The same literal appears in both runFile and runFiles. With the same context and source text it becomes one translation entry, which is what I want. The messages in ScriptError's message and statement fields still go through mask, so the masking of what is logged does not change. The text is translated before it reaches the log, though, so logs will follow the user's language.

The .ts files probably need regenerating so the new ScriptRunner context appears. That still needs a look in the build setup. A test should show that with no translator installed, a missing file produces exactly "Fehler im Skript \"name\": Datei kann nicht gelesen werden: …", and that "Keine Datenbank angegeben" and "Datenbank ist bereits verbunden" come out unchanged. This guards against a broken placeholder or context.